Facts about each film (its display name, settings-file name, LUT file stem, LUT title, which options it offers) are spread across several switch statements and small tables in different files. These already disagree: the photo page's fallback names an unknown film "Astia". Adding a film means editing every copy. One shared description per film is wanted, so that every place names and handles films consistently.

In the photo page, startConversion builds the "film has no recipe" status message from a local filmNameId switch. That switch maps any code that is not Velvia, T-Max or E100 VS to the Astia name, so an unknown code is reported as Astia. The film page has its own near-copy that returns 0 for unknown codes. The settings parser, the LUT title code and the LUT file stem each keep yet another mapping. Since other files are moving to a shared film registry with findFilm and FilmRow, the photo page should drop its switch and use that too, rather than get a fix of its own.

For the message I look up the row with findFilm and use its textId. When the code has no row, I print the number rather than borrow another film's name, because a wrong name is worse than a raw code here. This path runs only when hasFilmRecipe fails, so an out-of-range filmType is a case that matters. A test should feed a code with no recipe, one with a registry row and one without, and check that the message names the right film or shows the numeric code.